Bitmap sizes in the data manifest (the w and h keys of a node) are read too loosely. A huge value such as 99999999999 is held only at the int maximum, far beyond any texture, and a sequence scaled by a huge height gets frames of that size as well. Values with trailing text, such as "12abc" or "1e999", are probably taken without a word. Sizes should be held to the largest side a texture can have, and at least zero. Any value that is not wholly a decimal number should be reported once, naming the manifest file, key and node, while good sizes stay quiet.

Today a manifest w of "inf" reads as 0 and is reported once as not a decimal number. An h of "99999999999" reads as INT_MAX and is reported as out of range, "read as 2147483647". The test pins that INT_MAX, and also expects a BMS sequence scaled by that height to have INT_MAX by INT_MAX frames. Nothing checks values that begin with a number and then go on. "12abc" or "1e999" most likely read as their leading integer and are never reported, which hides typos in the manifest.

The root cause is the range. The int range is the only limit, but a bitmap side can never be larger than what a texture can hold. The image header has a largest-side limit, which reads as 8192 in the expected messages, and that is the right upper bound. Zero is the right lower one. Holding to it at the point of reading keeps every later use in bounds: scaling, allocation, the sequence frame sizes. Each consumer no longer has to clamp on its own, and the frame scaling ends at the same limit. The file no longer needs INT_MAX, so the limits.h include can go.

Text that is not wholly a number should still read as its leading number, so "12abc" reads as 12 and "1e999" as 1. It should also be reported with its own wording, "is not wholly a number". That separates it from "not a decimal number", which stays for "inf", and from "out of range". The number-text layer probably needs a status for trailing text so the manifest reader can tell the three cases apart. The changing number tests suggest such a status is coming. Blanks around a number are part of the value, so " 16 " is a good size and is not reported. "8192" is exactly at the limit and is also good. "8193" and "99999999999" read as 8192, and "-1" reads as 0, each reported as out of range.

I rewrite the test as a table of cases, each with its own node name so the messages can be told apart. Each case loads twice, and each message must be counted exactly once, which pins the say-once rule across loads. A total count of six lines starting with "bitmap-load-test.xml: value " pins that the good sizes, " 16 " and "8192", say nothing. The test also checks that src_width stays 7. The decoded image's real width must not be touched by the held manifest size. The huge-height sequence now expects OV_IMAGE_MAX_SIDE on both sides.

Other parts must move with this. The shared manifest-number reading has to take a caller's range and a fallback. An absent key or a missing node gives the fallback without any message. There is also a locking concern. Finding the manifest file's name for a message means searching the manifest, which takes the registry's lock. A good number should not pay that cost, because a bitmap's size may be read while another thread loads a database. I only look up the file when there is something to report, and the database tests should pin that. The text-number tests also gain doubles and whole-text cases.

One thing to check: the frame scaling must not overflow while it computes the scaled size before holding it to the limit. That may mean doing the computation in a wider type first.